Forms don't react to their keyboard accelerators. Alt+letter, or a plain letter where the focused control types none, should do what the "&" mark in a caption promises. A label should focus its FocusControl. A check box or similar button control should take focus and act as if clicked. A push button should click without moving focus. Enter and Esc should click the form's Default and Cancel buttons. Keyboard-driven dialogs depend on this.

Today TLabel holds a FocusControl and ShowAccelChar, but nothing acts on them. Buttons set their Qt text directly, so Qt may register its own "&" shortcut behind the form's back. The control base class is gaining the virtuals DialogChar and TakesDialogKey for the form to dispatch through, so each control here overrides them. TLabel's override checks ShowAccelChar, FocusControl, the accelerator match (IsAccel on the caption) and whether the target can focus, then focuses it. TButtonControl matches its caption and needs CanFocus, then calls a virtual AccelAction. By default that is UserClick, which focuses and clicks the way a mouse press does. TButton overrides it to a plain Click so focus stays put. TButton's TakesDialogKey answers Enter when it is the default and Esc when it is the cancel button. I need ShowCaption to clear Qt's shortcut so the form alone routes the accelerator.

Tests should pin down several cases. The label focuses its target, and does nothing with ShowAccelChar off or when the target is disabled. A check box's accelerator focuses and toggles it. A TButton accelerator leaves focus unchanged. "&&" is not an accelerator. Enter and Esc reach only the Default or Cancel button.